The sample generator makes still and turning-scene clips, but nothing that shows a camera being shaken. Stabilisation work has no test footage with a known answer. I want the generator to produce two-lens clips of a still scene filmed by a shaken camera that starts level. There should be a plain clip, one that also pans 45° over its length, one carrying the same motion as camera-motion metadata, and optionally a 600-frame one. Each clip needs a file next to it giving the camera's true turn for every frame, so stabilisation results can be checked against ground truth.

Today the generator renders each two-lens frame by mapping every pixel through twinsPixelToScene. That function goes from frame pixel to lens-frame direction, applies the fixed Slant, and converts to scene u,v in one step. For a shaken camera the rotation changes every frame. Calling twinsPixelToScene per frame would redo the lens unprojection, with its per-lens roll, pitch and yaw rotations, for every pixel of every frame, and the slant parameter can't carry an arbitrary per-frame turn anyway.

So I'm splitting that function. twinsPixelDirection returns the lens-frame direction, or false outside every lens circle. sceneOfDirection turns a direction into u,v. twinsPixelToScene becomes a thin wrapper that applies the slant in between, so existing clips should render as before. In the generator I compute each pixel's direction and inside flag once per clip. Then, per frame, I rotate by the camera turn from the shake model (shake.h: motion.at(t), samplegen::apply) and sample the scene at time 0, because the scene itself stays still and only the camera moves. Pixels outside the lenses are written black. A turning scene would blur what is being tested, which is camera motion alone.

Encoding follows the other two-lens clips: raw rgb24 piped to ffmpeg, the tone track trimmed to the clip length, bt709 tagging, bitexact flags, keyframes every fps frames, and the twins calibration text in original_format so the reader recognises the clip as two-lens. While rendering I record each frame's turn and its time in whole microseconds (llround of t·1e6). writeTruth then writes NAME.truth next to the mp4, and a failed write is fatal. If fwrite into the pipe comes up short I stop writing frames and let pclose report the failure.

--shake replaces the normal set rather than adding to it. It writes scene.png, shake.mp4 from the default motion, and shake-pan.mp4 from a motion built with a 45/duration degrees-per-second pan, which gives 45° over the clip. It also writes shake-camm.mp4: the same clip with a camera-motion track made by mp4::addCameraMotionTrack from motionReadings of the default motion at the 5000 argument. Readings of type 2 map to gyroscope and all others to acceleration. Its truth is simply a copy of shake.truth, since the picture and the motion are identical. --shake-long adds shake-long.mp4 at a fixed 600 frames, regardless of --duration. The frame count for the other clips is lround(duration·fps). The flag parser's hard-coded "twins-only" check becomes a small list of flags, and the usage text gains the new options.

Edge cases. A short duration can round to very few frames, and the truth file has to match the frame count exactly. The pan rate divides by duration, and option validation already rejects a duration that isn't greater than zero. The camm clip depends on shake.mp4 existing first, so the order matters. Whether addCameraMotionTrack and the shake.h helpers behave as I expect still needs a look at those files.

Tests should pin down several things. Each truth file has one entry per frame, with times matching frame timestamps in microseconds. The first turn is level. The pan clip ends about 45° around. The camm clip's metadata track reads back with samples of both types. Running without --shake still produces the usual files, rendered as before, so splitting twinsPixelToScene hasn't changed any existing output.